The section window looks up a question's figure description from the bank every time it refreshes the question, which probably happens on every timer tick. The figure text should be looked up only when the displayed item actually changes. The text on the pictures must stay the same as today.

Right now showQuestion calls bank::figureOf(s.TestNumber, item) for bank items, or passes an empty QString otherwise, and hands the result to describeFigure. describeFigure compares it with shownFigure_ and returns early when nothing changed. That early return only saves the widget update. The bank lookup has already run by then, and since showQuestion is probably driven by a tick, it runs over and over for the same item. The fix is to give describeFigure the item's identity, the test number and the bank index (-1 when not in the bank), and remember the last pair. When the pair is unchanged, it returns before any lookup. Only then does it fetch the text and keep the existing shownFigure_ check.

The remembered pair starts empty as a std::optional, so the first call always looks up. A non-bank item keys as (test, -1) and yields an empty figure. Two items with equal figure text still skip the redraw through shownFigure_. The bank_content include moves to the file that defines describeFigure. The header gains <utility> and the new signature. A test should check that the lookup happens once per item across repeated refreshes, and that the text updates or clears when the item changes.